The record-locks test's Desk fixture opens a database folder through a same-machine transport without telling it what content the suite ships. A first start on that folder should build the installation from the shipped content, as the desktop app does, so the test runs against a realistic installation.

Right now the Desk struct sets only a data folder on its transport before it wires the engine, the session and the database. The transport and connector types now take installation content, which is what a desktop's first start uses to build its installation. The desktop data module does this by handing its connector InstallationContent::Shipped(). A fixture that skips the call probably gets an installation built without that content, or one that is incomplete. So I give the Desk transport the shipped content right after SetDataFolder and include the content header. I call the existing Shipped() factory rather than building a special test content, so the test matches production.

Other fixtures, benches and data modules need the same call: ScratchDatabase, the import form, the connector benches and the CSV import module. The lock test itself does not change. It should still show that holders on one folder see each other's locks until those locks are released.